Many tests wait on the message loop for a fixed number of milliseconds. That makes them slow, and they become flaky on a loaded machine. They should instead wait until the posted messages have actually run, using one shared helper that every test file can reach.

This file keeps a local helper, runMessagesPostedSoFar. It posts a marker with callAsync and calls dispatchUntil until the marker has run, giving up after 10000 ms. Other tests need the same thing but still call runDispatchLoopUntil with fixed times such as 20, 50 or 100 ms. Those waits are guesses: too short on a busy machine, wasted time on an idle one. The helper should live next to dispatchUntil in the shared test environment header, and that header then needs <atomic> and <memory>. Once it is there, this local copy would clash with it and should go. Callers here keep working through the shared header, which this file probably already includes for dispatchUntil.

I prefer the marker to a longer timeout because callAsync runs messages in order, so the marker proves that everything posted earlier has run. It does not cover messages those handlers post in turn. Where a second round matters, callers should call the helper twice, or wait on a real condition such as owner.calls with dispatchUntil. Timers are a separate problem, so the snapshot test ticks them directly. Every call site should assert on the result so a stalled loop fails the test instead of hanging it.